When a listing's date has a two-digit year, such as "Jan-05-02", it is accepted and read as the year 2. The date reader should reject such dates. These listings always write four-digit years, so a short year is malformed input and should not become a bogus timestamp.

ReadDateTime joins the date and time, then parses them with ParseTimeByFormat using "%b-%d-%Y %H:%M:%S". It requires the parse to consume the whole text. It computes the year as tm_year plus 1900 and checks it with qfdates::IsCalendarDate before formatting through ftplisting::ListTimeText. The "%Y" directive takes however many digits are present, so "02" parses as year 2. That is a valid calendar date, so the function returns true with a nonsensical year. The format string offers no way to demand four digits.

Rather than counting characters in the date substring, I reject any computed year below 1000 next to the calendar check. Any year of three or fewer digits lands there, and four-digit years still pass. A year of 1000 itself must stay accepted. I still need to look at how the callers treat a false return. Tests should cover a two-digit year being rejected, a normal four-digit year still formatting correctly, and the boundary at 1000.